Numbers that the participant reads in labels and captions show binary arithmetic noise. The absorption rate times 100 can read 7.000000000000001 instead of 7, and the user and environment flow announcements can show long trailing digits in the same way. Such numbers should read as a person would write them: no more than 15 significant digits, no trailing noise, and zero shown as "0". The same display should be used everywhere such numbers appear in text.

Today the absorption display, the "USER:" inflow and outflow announcements and the "ENV:" inputs and outputs all format with ShortestText. ShortestText gives the shortest text that reads back as the same double. That is right for round-tripping, but it exposes noise such as 0.07 * 100 → 7.000000000000001. Another file already has a private generalText helper using "%.15g" for the MissedFB captions. Some forms still use an older NumberText. So the same kind of number is rendered three different ways.

I'll add a public GeneralText next to ShortestText in the shared number-text module, declared in the header with a comment explaining why it exists. It prints with "%.15g", which hides the noise. For non-finite values it defers to ShortestText, so infinities and NaN keep their current form. Zero is returned as "0" so that negative zero cannot show as "-0". RegionalText should build on GeneralText, so that texts shown with the system decimal separator drop the noise as well. I'll keep ShortestText where an exact value matters, such as the current-period year caption.

Here I switch the five display calls to GeneralText. Elsewhere, the tooltip and FillTank move to GeneralText and the local helper is deleted, and the forms that include NumberText move to RegionalText from the Numbers header. A test should pin down 0.07*100 → "7", 1.9300000000000002 → "1.93", 801.0285070000001 → "801.028507", 0 → "0", -2.5, 2050, and 1/3 → "0.333333333333333".